Several fuzz harnesses and benchmarks each build their own copy of an in-memory game file set (the executable plus the three data tables for a given build) line for line. The copies can drift apart as the loading contract changes. One shared way to get a loaded set for a build is wanted.

In this fuzzer a local SampleFiles helper sets Version to Dos14 and feeds the sample executable, obdata.dat, english.dat and english2.dat into the GameFileSet through Accept, with "." as the folder. A second fuzzer does the same for CollectorsEdition. The benchmarks inline the same four Accept calls but pass an empty folder instead of ".". That small difference is exactly the drift I want to stop. I will put one LoadedFiles(GameVersion) next to the other sample builders, with "." for the folder, and include GameFileSet.h in the sample header. A helper local to each fuzzer would only move the copies around, so it should live in the sample namespace.

The function-local static stays, so the set is still built once per process. The version is the only parameter because that is the only thing the fuzzer copies differ in. The benchmarks will now get "." where they used to get an empty folder. That probably does not matter for exports, but it should still get a look. A quick check is worthwhile: a document adopting LoadedFiles for each version should report that version and have all four files present.